We need a reliable way to tell whether two paths name the same database file. Comparing the text fails when one path has "." or "..", goes through a symbolic link, or is relative to the working directory. It also has to work for a file that does not exist yet, such as a save target. An empty path must never match anything.

Plain string equality treats "dir/sub/../home.kbf" and "dir/home.kbf" as different files, and the same goes for a link and its target. std::filesystem::equivalent handles links, but it needs both files to exist, and it reports an error otherwise. That rules it out for a destination that has not been written yet. I plan to normalise both sides with std::filesystem::weakly_canonical instead. It resolves links and dot segments for the part of the path that exists, and it keeps the rest lexically. A relative path resolves against the current directory. The function returns false when either side is empty or when resolving throws. SameFile takes std::u16string so callers can pass paths from FromPath/ToPath directly.

The test covers each case in one TempDir: a "sub/.." detour, a "." segment, a symlink to home.kbf, and a new.kbf that does not exist. It also checks a different file in the subdirectory, an empty path, and a bare relative name after changing into the directory. It then restores the previous working directory so later tests are unaffected.